The offline login handler tests no longer match the project's formatting rules. Several lines run past the configured column limit, and others are wrapped by hand in ways the formatter would rewrite: one-line member functions, packed initializer lists, and QTest data rows broken at arbitrary points. Running the formatter on the file therefore produces a diff, which adds noise to unrelated changes and trips any format check. The file should be formatted so the formatter leaves it untouched, with no change to what any test checks. Sibling test files need the same treatment.

The tests are correct as they stand; only their layout is wrong. The `offlineReply` helper packs two key/value pairs onto one line of its brace initializer. The private `login` wrapper is written as a single long inline body. Several `QTest::newRow` chains, a `QCOMPARE` call and the `setUserPasswordHash` call in `expiredCashiersAreDroppedByAnyAttempt` either run past the column limit or are wrapped differently from how the formatter would wrap them. This probably happened because these tests were edited by hand after the last formatter pass, so the file and the style configuration have drifted apart.

I will run the project's formatter over the file and accept what it produces, rather than rearranging lines by hand or loosening the style configuration to fit this code. Hand edits would drift again the next time someone saves the file. Changing the configuration would reformat the whole project and is out of proportion to the problem. The result then follows fixed rules. Initializer-list entries go one per line once they no longer fit. The `login` body moves onto its own braced lines. Long data rows either break after the row name with the `<<` chain on a continuation line, or break inside the chain when the name is short enough.

The digest strings in `hash_data` need the most care. Each digest is written as two adjacent string literals inside `QStringLiteral`. The formatter may move the opening of the call onto the previous line and push both literals onto new lines, but it must not split, join or alter the literals themselves. The compiler joins adjacent literals, so the expected digest stays the same as long as the characters in each literal are untouched. I will check that the concatenated values are unchanged, and I will not edit those characters myself.

Beyond the digests, nothing else may change: row names, column order, expected statuses, the `kept` and `signalled` flags, the cookie lists in `onlineSessionCookie_data`, and the ternaries in `offlineLogin` that choose between `id77` and an empty owner, or between `kassir` and `before`. A reflow that accidentally reordered or dropped an item in a `<<` chain would shift every later column of that row. So I will compare each reformatted row against its old form token by token, not just by eye.

The same drift exists in the neighbouring test files for the outcome handler, the sale handlers and the session handlers. Those have long `QTest::newRow` rows, a packed `paidSale` initializer, and nested `QCOMPARE` and `QJsonDocument::fromJson` calls that exceed the limit. I will reformat them in the same pass so that the formatter is clean across the test suite. Fixing only one file would leave the format check failing.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, with the same data rows and the same expectations. The real check is that running the formatter again on every touched file produces no further changes. Any remaining difference would mean the layout still does not match the configuration.